Streaming a recorded clip with --file works only for H.264 Annex B files. Many recorders write H.265 instead. When such a clip is loaded today, it is cut into access units by H.264 rules and probed with the H.264 decoder. Loading then fails, usually with a "no H.264 key frame" error, so H.265 recordings cannot be replayed at all. The clip loader should recognise an H.265 Annex B stream and cut it into access units with the right key frames. It should open the matching decoder to learn the picture size. The clip's codec should be exposed so the streaming side can use it.

Right now the splitter reads every NAL unit with H.264 rules. It takes the low five bits of the first payload byte as the type. It counts types 1 and 5 as slices, and it treats the first bit after the header as first_mb_in_slice being zero. It opens a new access unit after a slice at SEI, SPS, PPS, AUD or types 14 to 18, and it marks type 5 as key. An H.265 stream has a two-byte header with the type in bits 1 to 6 of the first byte, so all of these reads are wrong for it. Key frames are never found and Load refuses the file. ProbeSize also always asks for AV_CODEC_ID_H264.

I want the codec decided once for the whole stream, because a clip file is one codec. I will scan the NAL units for the first parameter set. An H.265 VPS, SPS or PPS has a first header byte of 0x40, 0x42 or 0x44 with the second byte equal to 1, which means layer id 0 and temporal id plus one equal to 1. An H.264 SPS or PPS has type 7 or 8 in the low five bits. Whichever comes first decides, and H.264 stays the fallback so existing behaviour holds when nothing matches. I check the H.265 pattern before the H.264 one because 0x42 and 0x44 are not parameter sets as H.264 headers: their low bits give types 2 and 4, which are slice partitions and not parameter sets. Requiring the second header byte to be 1 also keeps a stray byte from being taken as H.265.

Rather than branching on the codec throughout the splitting loop, I will give each codec a small function that maps a NAL unit to its role: slice, first slice of a picture, opens the next unit, key. The loop itself stays codec-neutral. For H.265, the slice types are 0 to 31. The first slice is marked by first_slice_segment_in_pic_flag, which is the top bit of the byte after the two-byte header. The types that open a unit follow 7.4.2.4.4: VPS, SPS, PPS, AUD, prefix SEI, and the reserved ranges 41 to 44 and 48 to 55. Key means IRAP, types 16 to 21, so that CRA and BLA count as well as IDR. Otherwise a stream that only carries CRA pictures would again show no key frame.

There are some edge cases. For H.265, a NAL unit with only one payload byte has half a header, so the empty-unit skip needs one byte of margin in that codec. The first-slice checks must confirm that the byte they read lies before nal.end. Suffix SEI, type 40, must not open a unit, because it trails its picture.

Several other things change with this. Load stores the codec in m_codec and computes it from the same span that it splits. The "no key frame" error message names both codecs. ProbeSize picks the HEVC decoder when the clip is H.265 and says so if the decoder cannot be opened. The header gains the enum, the detector and a Codec() accessor, and its doc comments change. Whatever sends the clip to clients probably needs to announce the codec, and that still needs a look.

Tests should pin down the following. An H.265 stream splits into one unit per picture. Units begin at the VPS or AUD and not at a suffix SEI. IDR and CRA units are marked key. Detection picks H.265 for an HEVC clip and H.264 for an AVC clip or a stream with no parameter sets. Existing H.264 splitting results must not change. Loading a small libx265-encoded clip should probe the right size.